AVI recordings with sound need two fixes. Microphone sound arrives in small pieces of a few milliseconds. A demuxer keeps one index entry per chunk in memory, so each audio chunk in the file should cover one video frame's length. When a recording stops, the microphone keeps delivering sound captured after the stop. That sound must not reach the file, and no silence should be padded in to make up for it, so picture and sound end together. This must hold at common rates and frame intervals, including non-integer ones such as 29.97 fps.

The writer receives aligned sound through WriteAudio and collects it in the interleaved buffer `sound`, which a FlushSound step then writes out. I still need to check what size the audio packets come out today. If they follow the input, a microphone delivering 5 ms chunks gives several 01wb entries per video frame. Over a long recording that is a large idx1 and a large in-memory index in any demuxer that reads it. Close takes an optional `endUs` and evens out the two streams. What it does with sound captured after that moment, and whether it pads with silence, is what the new test has to pin down.

The packet grid should follow the picture: packet k ends at the sample frame nearest k times the frame length in samples. At 44100 Hz and an interval of 1001/30000 s, one frame is about 1471.47 sample frames. A fixed packet size would drift, so I compute each boundary from the start, as a cumulative count per packet index, and write only whole packets as sound arrives. The remainder waits in the buffer until the end. Counting sample frames written and packets written lets the next boundary follow directly from the index. Cutting packets on each video frame's arrival would tie them to the order of the two queues rather than to time, so I will not do that.

For the end, the caller needs a way to say where the recording ends before it closes. From then on, sound past the file's end, whether already queued or still to come, is dropped. The end is the stop time rounded to the frame grid, or the end of the last frame's slot. The microphone hands over its last chunks only after the stop, so the caller also needs to know up to which capture time to wait, and the capture side needs a way to wait until sound up to a moment has been delivered. Tracking the latest video timestamp pushed, and the cutoff in sample frames, as atomics lets the push side and the writing thread both see them. Silence inserted for sound that never came should get its own counter, apart from repeated samples. Then a test can tell "the microphone was late" from "the aligner filled a gap". Open has to reset all of this state.

The edge cases: the last packet may be a sample frame short or long of the ideal, which the grid's rounding allows. Sound that runs a third of a second past the end must vanish completely. A rate like 8000 Hz at 7.5 fps gives large packets of about 1066.67 sample frames, while 44100 stereo at 29.97 tests fractional boundaries and a block alignment of 4 bytes.

The test drives the writer with interleaved 5 ms tone chunks and JPEG frames in timestamp order for two seconds, with audio continuing 300 ms past the end, then closes at the end. It checks, from ffprobe, that the frame count is within one of two seconds' worth. It reads the idx1 entries for 01wb directly with a small helper that reads the file's bytes. It checks that there is exactly one audio chunk per video frame, that each is a whole number of blocks, and that each is within one sample frame of the ideal per-frame count.

The decoded sample frames must equal the indexed bytes divided by the block alignment, and must lie within one of frames times per-frame. No silence may be inserted, and decoding must report no errors. Running it for three parameter sets, each named in its output, covers mono and stereo, fast and slow frame rates, and integer and fractional intervals.